A pack can list an empty file, but its signed size of 0 does not stop a host from sending a body anyway. A host that streams without end, directly or through a redirect, can keep the sync reading indefinitely. The sync should fail with a network error at the first extra byte, on every attempt, and leave nothing on disk. Separately, several sync tests depend on wall-clock speed or throttling. They can fail on a slow machine, and if an assertion fails while a worker thread is still running, the whole test run can go down with it.

Today `CancelEndsASilentManifestFetch` starts a plain `std::thread`, waits for the request to reach the host, sets the cancel flag, joins, and then checks that less than 3s passed since the cancel. Two things are wrong with that. If the `eventually` assertion fails, the test returns while the thread is still joinable, and destroying it ends the whole test binary instead of reporting one failure. The 3s bound is also a wall-clock guess that a loaded machine can miss, even when the cancel works exactly as intended.

I want the worker owned by a scoped helper that, on any early exit, sets `control_->cancelled` and calls `host_.release_stalls()` before joining. Then a failed assertion cleans up instead of aborting. The timing check becomes "the worker returns within 30s". That is still short of the client's minute-long stall window, so a pass still proves the cancel ended the fetch and not the stall timeout, and it leaves plenty of slack for a slow machine. The same pattern is being applied to the Minecraft install cancel test, so the shape should match there.

`SyncKilledHalfWayIsFinishedWithoutFetchingDoneFilesAgain` slows the four 1 MiB files with 16 KiB chunks every 40ms and assumes the kill lands before they finish. That is a race the test can lose. I'll keep the chunking but make the large files stall with no end after 32 KiB. Then the sync cannot complete on its own before it is killed, however fast the machine is. The consequence is that the host's stalled handlers must be let go before the second sync. So `host_.release_stalls()` has to come before `clear_requests()` and before the faults are cleared. Otherwise the resumed sync would hit handlers that are still held.

The main new behaviour is on the download side. A declared size of 0 has probably been read as "size unknown", so an empty file puts no limit on the body. The download tests now keep "unknown" separate from the size and add a case for size 0 with an endless body. In this file I want an end-to-end test for a pack: one ordinary file plus `config/empty.cfg` with size 0, served from a host path set to stream endlessly. It runs in two cases: the URL points at that host directly, and the URL points at a route that redirects there. The limit has to hold for whatever host a redirect names, not only for the first URL.

Each case should pin down several things. The sync fails with `ErrorKind::Net`. Neither `config/empty.cfg` nor `config/empty.part` exists. There is no `.zern/installed.json`, and the java step never ran. On the host, the endless path sees exactly three requests, all finished. Each request got out less than 16 MiB, which is about what socket buffers absorb. That shows every attempt stopped reading at the first byte instead of draining the stream until some other limit hit. Because the host records a request as finished only after the client drops the connection, the check must be wrapped in `eventually`. Between the cases I clear requests so the counts stay per case.

Edge cases I'm keeping in mind: the redirect case must count requests on the final path, not on the redirecting one. The ordinary file in the same pack must not make the sync look successful. And `exists_no_follow` is the right check for the leftovers, so a stray link would still count as something left behind.